The design loader finds "Load Mech" by opening the menu captioned "&File" and matching the item caption "&Load Mech". Renaming or translating a caption would quietly break loading, and the error would only be "the window offers no Load Mech". Menus and items should be found by what they are, not by how they are labelled, everywhere captions are matched today.

Right now DesignLoader::load opens the File menu through openMenu with the string "&File". It then calls findMenuItem with the caption path {"&Load Mech"}. If the item is missing or disabled, it returns "the window offers no Load Mech". Other places use the same string matching: the recipe runner's requireEnabled takes string paths, the main window dispatches on item.name strings like "m_print", and the tests look items up by name. All of these are moving to a menu identifier and a command enum. So the loader should open MenuId::File and ask the menu to find CommandItem{MenuCommand::Load}. A caption-independent lookup is less fragile than keeping a caption-based helper just for this one spot.

The behaviour has to stay the same. A null result, or an item that exists but is disabled, still gives the same message, and chooseMenuItem still runs on the found item. A test should load a design through the loader and check that it reaches the Load dialog. It should also check that a disabled Load still reports "the window offers no Load Mech".